The TCP connection class can only speak plain text over its socket. Servers that require TLS cannot be reached, and there is no way to upgrade an already-connected socket to an encrypted session. We need to start TLS on a connected socket, finish the handshake within the usual connection timeout, and then have every later wait, read and send go through the session. When the handshake fails, the run log should say clearly why, telling an untrusted certificate apart from a generic handshake failure. Closing should end the session politely before the socket goes.

Right now TcpConnection holds only a UniqueSocket. Connect and ResetState simply reset it, and AwaitData, AwaitConnect and the read/send paths talk to the socket directly. AwaitConnect has its own loop: it waits in slices up to a deadline, checks StopRequested, and then reads ConnectError. A TLS handshake needs that same sliced waiting, but sometimes for readability and sometimes for writability, depending on what the session asks for. So I plan to lift the loop into an AwaitSocket(readable, deadline) helper and make AwaitConnect a thin wrapper over it. That way stop handling lives in one place instead of a second copy.

I'll keep a UniqueTlsSession next to the socket. I'll also add private Receive, Send and Pending wrappers that go to the socket or to the session. They record a wouldBlock_ flag so callers can ask LastWouldBlock, since "not yet" from TLS (WantRead or WantWrite) is not an errno. AwaitData can no longer be const, because it may drive the session. Scattering `if (tls_)` checks through every caller is the alternative, and it would be easy to miss one. I'll add a DropSocket that clears the session and the socket together, and use it in ResetState, Connect and the StartTls failure path, so no session outlives its socket. ConnectToFirst should drop any stale session as well.

StartTls has a few edge cases. Session creation can fail before any handshake happens. The handshake can time out, or be stopped, and in that case I set the reason myself ("stopped" or "no answer from the server"). Otherwise the session reports the failure and whether it was a refused certificate. The failure line reads "Certificate of <host> not trusted: …" or "TLS handshake with <host> failed: …". It also goes to the debug log, and the socket is dropped while the state stays as it was. Tests should cover a successful handshake followed by reads and peeks through the session, both failure messages, a timeout against a silent peer, a stop during the handshake, and Close shutting the session down before closing.